Code that builds Level 1b test files names its `w::File` description `spec` everywhere: in the benchmark-style file builder, the layout, time and spacecraft tests, the sample writer and the fuzz seed generator. The word is easy to misread as a specification or test spec rather than the plan of a file to write. Rename it to one clear, consistent name across these places. Behaviour must not change.

In `Level1bFile` the local `w::File spec` gets an archive header, a start time (also used as the end), and a stated record count. Sixteen records built by `w::KlmRecord` from it are then repeated to fill the file. `w::ArsHeader` and `w::KlmHeader` build the headers from the same value. The tests, the sample writer `WriteLevel1bSample` and the seed tool's `Write` helper and `both` lambda use the same name for the same purpose. I'll call it `plan`, because it describes a file still to be written, and use that name in every one of these places so readers meet one term. I'm keeping this to a rename. Reworking the helpers or the `w::File` type is out of scope.

It is a pure rename of locals and parameters. The only risks are missing a use or shadowing something already named `plan` in the same scope, and the compiler catches a missed use. Field names like `StatedRecords` and `Records` stay as they are. No new test is needed: the existing layout, time, spacecraft and record tests, plus the sample and seed output, should stay byte-identical and confirm nothing changed.